The item writer in the forms JSON output repeats the same code several times. Scale and line items each write their x1, y1, x2 and y2 coordinates with four identical statements. The circle item writes fill, start and end through three copies of the same "write the value or write null" block. Any change to how coordinates or unset values are written has to be made in every copy, and the copies can drift apart. The duplication should be removed without changing the JSON that is produced.

ItemWriter is a visitor over the item variant. Its ScaleItem and LineItem overloads each emit the same four keys, x1, y1, x2 and y2, one statement per key. The CircleItem overload handles three optional fields, fill, start and end, with the same pattern each time: write the key, then write the dereferenced value if the optional holds one, otherwise write null. Nothing is wrong with the output. The cost is maintenance, because an edit to either pattern must be repeated in every copy.

I plan two small member helpers inside ItemWriter. One writes the four corner coordinates. The other is a template that takes a key and a std::optional<T> and writes either the value or null. I am using a template because fill, start and end may not share a type, and one template covers all three as long as json.value accepts each underlying type. A member helper fits better than a free function next to write_pen, because both helpers act only on ItemWriter's json member. The file also needs the optional header included.

The output must stay byte-identical. Key names, key order and null handling have to match exactly, and that includes line items, where write_pen and the style key still follow the coordinates. The coordinates go through the helper as float. It is probably worth checking that the item fields are floats, so that the float parameters do not narrow or change how a value is formatted. A test should serialize a scale, a line, and circles with each optional both set and unset, then compare the result against the current output.